Today the customer forms refuse any second customer who has no CPF. An empty CPF counts as taken, so a new customer is rejected as "Cliente já Cadastrado", and editing a customer to have no CPF also fails. CPF should be optional. Any number of customers may have no CPF, while a CPF that is already on file must still be refused.

CustomerFields::write always stores mskCPF->value() in tblClientes::CPF. A customer without a CPF therefore gets an empty string, and the unique index indCPF treats that as one value shared by every such customer. That is why the second CPF-less customer collides. The fix is to write a null QVariant when the field is empty and the masked string otherwise. A unique index admits any number of nulls, and the null reads back as an empty field. Comparing for an empty string at lookup time would not help, because the index itself still rejects duplicate empty strings.

Writing null alone is not enough. The checks that run before writing probably still look up the empty value, so frmClientes' key flow and frmModClientes' unique check need to treat the CPF as optional. Old files may already hold '' for some customer, and a new empty CPF must not be reported as colliding with it either. Tests should register and edit several customers without a CPF, including next to an old '' row, and check that the stored value is null yet shows empty. They should also confirm that a CPF already on file, or one stored moments earlier, is still refused.